When an assembled manifold is reported, the summary line gives the additions, the geometry or type information, the volume where applicable, and the homology. It has no place for information about surfaces in the manifold, although callers can sometimes supply it. I want the assembly report to accept an optional surfaces text and append it to the end of the summary line, after a tab. When no such text is given, the output should be exactly as it is today, so that existing reports and callers are unaffected.

PrintAssemblyResult writes a heading when there are several summands. For report types up to 2 it then calls PrintSummaryLine for the whole description. For report type 3 it only appends the homology, and only when that is non-empty. It then lists each summand, and when there is a single summand, PrintSummaryLine is called for that summand instead. PrintSummaryLine prints the additions, looks at geometry and type, and may append a volume or the volume-failed text after a tab. Nothing in this path can carry extra text from the caller, so the surfaces information has nowhere to go.

I'll add a surfaces string parameter to PrintSummaryLine and put the text last, after a tab, only when it is non-empty. Putting it at the end of PrintSummaryLine means it comes after whatever the geometry and volume branches print. It also reaches both call sites: the connected-sum summary and the single-summand line. For the public PrintAssemblyResult I add a trailing parameter that defaults to an empty string in the header. Existing callers then compile unchanged and print the same output. The header comment should point to EntrySurfacesText as the source of the text. For a connected sum, report type 3 keeps only the homology, matching the existing comment that several listed presentations keep only that, so surfaces are deliberately left out there.

Callers that want the surfaces text still need to pass it. The Recognize path probably should, but that needs a look. Tests should pin down four things. First, an empty surfaces string gives output identical to the current output for both a prime manifold and a connected sum. Second, a non-empty string appears once, after a tab, at the end of the summary line. Third, with n > 1 it appears on the sum's summary line and not on the summand lines. Fourth, report type 3 omits it from a connected sum's line.